Several unit test files each carry their own private copy of a "read a whole file into a string" helper, under different names (ReadFile in some, ReadAll in others) and with small differences in how they are written. They all do the same job, so the copies drift apart and every new test file grows yet another one. The tests should use one shared helper from the common test support code. The helper must behave exactly as today: bytes read unchanged, and an empty result when the file is missing, so that no assertion changes meaning.

In this file, the anonymous namespace opens with a ReadFile(path) helper. It opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream, and returns the string. The job-results tests call it to check file contents after saves: "second\n", "old\n", "first\n", "new\n", and the "partial" and "other" contents of temporaries. The log-writer test, the status-file test and the sshd test each define the same thing as ReadAll. One uses std::ostringstream and another names its stream differently, but the body does the same thing. None of these copies adds anything particular to its own file.

What I want is to delete every local copy and call one helper, coretest::ReadFile, from the shared test support header core/TestSupport.h. The status-file and sshd tests gain that include. For this file and the log-writer test, I still need to check that the header is reachable, either directly or through a fixture header. Otherwise the qualified calls will not compile. I qualify every call with coretest:: rather than adding a using-declaration. That keeps it clear which helper is meant and avoids a clash with any other ReadFile in scope. The other route would be to keep one of the local versions and copy it into a per-directory helper, but that only moves the duplication around. The core test support library is where shared test utilities already belong.

The shared helper must keep the semantics the callers depend on, even where they rely on them without saying so. First, it reads in binary mode with no newline translation, because the assertions compare exact bytes including the trailing "\n". Second, a missing or unreadable file gives an empty string, with no throw and no abort. The log-writer test asserts that reading folder + "/victim" equals "" in cases where the victim may never have been created, so a stricter helper would break it. Third, the sshd test reads /proc/self/environ, /etc/passwd and friends. Files under /proc report a size of zero, so the helper has to stream to end of file and not presize from stat. The stringstream-over-rdbuf approach does all three, so the shared version should probably be that same body.

In this file, FolderEntries stays local because it is specific to counting entries in a results folder. The tests still write files with std::ofstream, so <fstream> has to stay included here. <sstream> may now be unused, and trimming it is optional. After the local function goes, the anonymous namespace still holds FolderEntries, so it does not end up empty here. In the log-writer file, though, the namespace block is left with nothing in it, which is harmless but could be tidied.

Every call site changes mechanically, including the ones with streamed failure messages (<< name) and the nested use on RetrieveResults(...).getPath() in the planted-folders test. None of the expected values change. That is the point: if any assertion needed a new expectation, the shared helper would not be a faithful replacement.

To pin this down, the existing suites passing unchanged is the main check. A small test of the shared helper itself would also be worth having. It should cover a missing path returning "", content with embedded NUL bytes and no trailing newline coming back byte for byte, and a /proc file returning non-empty text. That guards against someone later "improving" the helper into a size-based read or one that fails hard on missing files.